An online game does not yet behave as a shared session in the main timer and game ticks. Several places are left as placeholders. The stage state is never sent to peers during the countdown, when the clock starts, or when time runs out. The MASTER role is never handed on. A client picks its own stage instead of playing the one the server chooses. Nothing guards the network processing against re-entry. The wanted result is that host and clients stay in step on stage, clock and timeout, and that a client waits for the server's stage.

Right now the timer tick calls Online->Procesar(paso) whenever the game is online, and at the end of the tick it calls Online->EnviarLotes(paso), with a comment that the MASTER hand-over comes later. During the pre-start countdown in TickJuego, ContadorSincronia wraps every 3000 ms but nothing is sent. When the clock starts, nothing is sent either. When SegundosRestantes reaches zero on the server, it resets InicioTiempo and calls TiempoAgotado() locally only. TickEmpezar always calls ElegirFase(), so a client would choose a stage on its own. The cause is simply that the session layer is not wired into these points yet.

The session object (Sesion, from shell/Sesion.h) now exists. The host side of IJuego::EnviarEstadoFase forwards to Sesion->EnviarEstadoFase(0) when online and serving. So the tick code can just call Juego().EnviarEstadoFase() behind a Servidor check. That keeps the state logic in one place and avoids building messages here. It covers three moments: every 3000 ms of the countdown, the moment the clock starts, and the timeout. At the timeout I also broadcast mensajes::TiempoAgotado() with Online->Enviar(0, …, false), but only when Online->Activo(), because a dead link has no one to tell. When the clock starts I also log a "clock" event through Sesion->Suceso, carrying FaseActual.

Procesar can dispatch incoming messages. A handler might pump the network again, or might want to end the session while we are still inside the loop. So I mark Sesion->Sondeando around the call and skip processing when it is already set. After the call I run Sesion->TerminarSiToca(), which tears the session down outside the processing loop rather than in the middle of it. Every use is guarded with `if (Sesion)`, because online play might in principle run without a session object, and a null must not crash the tick.

At the tail, after EnviarLotes, I call Sesion->Cola(paso), which is where the MASTER hand-over belongs. The republish timer stays as it is; I only move its comment up into the tail comment. In TickEmpezar, ElegirFase() runs only offline or on the server. An online client with no players yet gets two CPU chat lines: m97, then m111 followed by the chat key name. That tells the user how to talk while waiting for the stage. It relies on the chat overlay and AnadirLineaChat, which now feed VRXChat.

The edge cases are these. A client never resets InicioTiempo at zero, because that branch stays server-only. The countdown send is server-only as well. A client that is not serving but holds MASTER is handled in the key-press code elsewhere, not here. I also need to check that EnviarEstadoFase is safe to call before the stage is fully loaded. And Sondeando must be cleared even if Procesar ends the session. Because TerminarSiToca runs after the flag is cleared, it cannot be skipped by the flag.

Tests should pin down the following. A server in countdown sends stage state roughly every 3000 ms, once more when the clock starts, and once at timeout together with the timeout message. A client does not call ElegirFase and, with no players, shows the two hint lines. A re-entrant tick does not call Procesar twice. Offline play behaves exactly as before, since every new path is gated on JuegoOnline, Servidor or Sesion.